TextWidth and TextHeight each build a measurement layout, read its logical extents, free the layout and scale the result, and the two copies are identical except for the field they return. Any future fix to how single-line text is measured would have to be made twice. This should be tidied up with no change to the results.

Right now TextWidth and TextHeight share the same five lines. Each returns 0 for empty text, calls MeasureLayout with the font, text and hint, calls pango_layout_get_extents for the logical rectangle only, releases the layout with g_object_unref, and divides one field by PANGO_SCALE. I'll move the layout build, extents query and unref into a small helper in an anonymous namespace. It returns the raw PangoRectangle in pango units, and each public function picks width or height and scales it. I prefer returning the whole rectangle over a helper that takes a field selector because it is simpler and lets later callers use x or y too. The anonymous namespace keeps it internal.

The empty-text early return stays in each public function, so the helper is never called with empty text, as today. The layout is still freed before returning, so ownership is the same. MeasureTextHeight takes a layout width and probably needs its own path, so I leave it as is. A test should check that width and height for a sample string, and 0 for empty text, match what they were before.